When a save fails, the "Error saving <name>" message gives no reason, or a raw system message, and callers append the reason themselves in different ways. Save failures should state the cause in plain words on a second line, for example no space left on the disk, and read failures should be worded the same way.

Today WriteFailure builds only "Error saving <name>". It stores its detail argument, which is ec.message() from SaveEncoded, separately and leaves it out of the message. ReadFailure, by contrast, always appends "\n" + reason, even when the reason is empty. The Qt callers saveBytes and Compare::saveView each tack the reason onto r.message themselves, and saveBytes uses PlainReason, which is phrased for reading. I want a SaveReason(ec) that maps the common write errors to one sentence each: no space (including EDQUOT), permission denied, read-only file system, missing folder, file too large, name too long, and I/O error. Anything else falls back to PlainReason, which also gains a not_a_directory case. ReadFailure and WriteFailure should share one helper that adds the second line only when the reason is non-empty.

Once that is done, the callers have to stop appending the reason, or it shows twice. SaveEncoded and WriteTextFile should pass SaveReason(ec). The main window test for saving over a folder should expect "Error saving taken.pro\nIt is a folder, not a file." Another test should check that an empty reason produces no trailing newline.